Diary entry ids are row ids in the user database, but the diary list truncates them to 32-bit ints when reading them back from rows, removing, editing, dragging or saving meals. Once ids grow past the int range, the wrong entry gets touched or nothing matches. Entry ids should keep their full width end to end.

Right now the diary list stores each row's id in the item data, but rowId reads it back with toInt. The entry structs hold entryId as int, and _forget, _draggedId, the remove and edit paths and the food query widget's meal saving all pass ids as int. A database row id is 64-bit, so a large id gets cut down and the comparison in _forget or the remove call targets the wrong entry, or none. I'll widen the whole chain to qint64. That means rowId and toLongLong, _forget's parameter, _draggedId, the item constructors, the test helpers and the food query widget's _rowId and entry id vector.

Group rows reuse the same id slot with negated group types, which are small. Where a group type is needed, such as showHideEmptyText, _saveMeal and _loadMeal, I cast -rowId back to int explicitly rather than widening group handling. _draggedGroupId and _dragTargetGroupId stay int for that reason, but that needs a second look. isMealGroup now takes a qint64. Tests should store an entry whose id is above the int range and check that childIds reports it and that removing it deletes exactly that entry.